Several property readers repeat the same two-step read: ask for the data size, allocate, fetch the data, then handle a failure at either step and a shorter-than-expected result. Each copy handles these cases a little differently, so a fix made in one reader never reaches the others. Wanted: one shared read behaviour that every reader relies on, with unchanged results.

Today readStreamChannels does the whole sequence itself. It calls getPropertyDataSize, and on a nonzero status it sets sizeFailed and returns. Otherwise it allocates a vector of std::uint64_t rounded up to whole eight-byte elements, calls getPropertyData with byteCount starting at size, returns the status if that fails, and sums channels over std::min(byteCount, size). readObjectList has its own copy of the same steps, which trims the id list when the data comes back short. I plan to move this into one templated helper in a shared header. Each reader then keeps only what is particular to it. The element type stays std::uint64_t here because the platform writes pointers into the buffer list, so the storage needs eight-byte alignment. I will add a comment saying so.

The helper's byte count must already be clamped to the size it asked for, as the std::min did here. I still need to confirm that in the helper. StreamChannels is now built with aggregate initialisation, so its field order must really be status, sizeFailed, then channels. Tests should cover four cases: a failed size query sets sizeFailed, a failed data read keeps its status and reports zero channels, a short read sums only the bytes written, and a returned count larger than the size is clamped.